Header fields such as the memo text are stored as plain std::string, the same type used for any byte string. Text typed into a header field cannot be told apart from other bytes, and the two get mixed silently. Header fields should carry their own distinct text type. The editors, CLI and inspection code should read and write it cleanly.

Today MemoText takes a const std::string& and MemoBytes returns the std::string it gets from QStringToWorking, because the HeaderRecord members are plain strings. Once those members become a dedicated type, the memo helpers have to follow. Changing MemoText to take std::string_view lets it read a header field without copying, assuming the new type hands its bytes over as a view. MemoBytes should produce the header type directly. I would rather add one converter, QStringToHeaderText, than wrap QStringToWorking in an explicit constructor at every editor call site. Where the bytes come from core code, as with SeriesMarkup or DocumentVersion::Canonical, an explicit HeaderText(...) wrap makes each crossing visible.

The CR LF handling stays as it is. LF becomes CR LF when saving, and both CR LF and a lone CR become LF when shown. Other consumers probably need the same widening: VersionText, DateBytes, AuthorPiece, the inspect Text and SeriesJson functions, and the CLI series helper. The test helpers will need a printer and a Text builder. A test should check that a memo with LF lines round-trips as CR LF in the record.